Two test helpers each carry their own copy of the code that asks the kernel for a free loopback TCP port. One copy is in the simulated-devices tests and one is a private static in another test support class. The copies can drift apart. The gpsd test also leaks the path string that its gpsfake lookup returns. The port lookup should exist in one place, and the skip check should not leak.

Today the file defines a free-standing `free_port()` that does three things. It binds a TCP socket to loopback with port zero, reads the assigned port back with `getsockname`, then closes the socket and returns the port. Another support class has a near-identical private static `free_port()` returning int instead of unsigned. Neither copy checks the results of `socket`, `bind` or `getsockname`. I want one shared helper in a support header, used by both callers through `tbox::test::free_port`. I could have made the existing static public and called it from here. But that ties the GPS test to an unrelated server fixture, so a small dedicated header is cleaner. The differing return types need a look so that `std::to_string` and the other class's `int port` uses still behave the same.

While I'm in this test, `g_find_program_in_path` returns a newly allocated string that the current check compares to null and drops. Binding it with `g_autofree` inside an if-initializer frees it and keeps the skip logic unchanged. No new test is needed. The existing gpsd test and the other class's tests should still get a usable port and pass, or skip when gpsfake is missing.